Several of the Windows process-handling sources do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line `Reason` helper, the `ExecutableExtensions` substring call and the `GetModuleFileName` buffer check. Other calls are wrapped earlier than they need to be. As a result, running the formatter over these files produces changes that have nothing to do with the code itself, and those changes get mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

The code in this file works as intended. The problem is only its layout. A few statements are longer than the column limit, which is probably 100 judging by the widest lines that fit. These are the single-line `Reason` wrapper around `win32::ErrorText`, the `list.substr(...)` call in `ExecutableExtensions`, and the `if (buf.size() >= 32768) return util::Fail(...)` line in `ExecutablePath`. Two other calls go the opposite way: they are broken earlier than the formatter would break them. One is the `UpdateProcThreadAttribute` call in `ChildStdio`, where the final `nullptr` sits on its own continuation line. The other is the `CreateFileW(L"NUL", ...)` call in `StartDetached`, where `0` is pushed to the next line even though it fits on the previous one.

I could adjust only the lines that overflow. That would still leave the early wraps, which differ from what the formatter produces, so the next formatting pass would change them anyway. The better approach is to apply the formatter's output exactly. The long statements get split at the points the tool chooses. `Reason` becomes a braced body over three lines. The `substr` call moves under `std::string ext =`. The `return` after the size check goes onto its own indented line. The short wraps get filled back up to the limit. The sibling Windows files need the same treatment: file I/O, console and filesystem code all have lines over the limit. The console source also has an include order that differs from the formatter's grouping, with `platform/console.h` placed ahead of the standard headers. That one is probably settled by the same pass, sorting it in with the other `platform/` includes.

None of this may change meaning. I need to keep the `Reason` signature, including its default `path = {}` argument, exactly as it is. No condition, argument order or error string can shift while lines are being moved. The `32768` bound, the `"GetModuleFileName: "` and `"open NUL: "` prefixes, and the `ERROR_INSUFFICIENT_BUFFER` code all have to stay as they are. A brace-free `if` whose `return` now sits on the next line is still a single statement, so its control flow is unchanged.

No behavioral test applies here. What should hold afterwards is that the formatter reports nothing to change on these files, that the Windows build still compiles, and that the existing process, console and filesystem tests pass without any change.